When a combo box's drop-down list is open, a click elsewhere in the application should close it, as a native combo does. Today the window manager has no idea which combo box, if any, has its list dropped, so it cannot close that list on an outside click. It needs to track the open combo, and forget it once the list closes.

Today the combo box handles its own drop-down state. CB_SHOWDROPDOWN opens the list, and pressing Enter while it is dropped only closes it. Nothing outside the control records that the list is open. The window manager sees clicks on other windows but cannot tell whether some combo's list needs closing. It could scan every combo and ask CB_GETDROPPEDSTATE, but that is wasteful and awkward. Instead I'll keep one process-wide record of the dropped combo's HWND, with an accessor declared in the shared Windows header. That is where both the combo code and the window manager can reach it. I set it when the combo handles the CBN_DROPDOWN notification and clear it on CBN_CLOSEUP. Only one list can be dropped at a time, so a single slot is enough.

Edge cases need a look. A combo destroyed while its list is open should clear the record so no stale HWND lingers. A close-up from a combo that is not the recorded one probably should not clear it. The window manager's click handling also needs updating to close the recorded combo when a click lands outside it.

For the test, I extend the Enter-while-dropped case. After dropping the list, I feed CBN_DROPDOWN to the combo as a WM_COMMAND and expect the accessor to return the combo's HWND. After Enter closes the list, I feed CBN_CLOSEUP and expect nullptr. This pins down both the set and the clear paths.